The index build keeps every tag and identity as a (string, subject) pair, and keeps each identity a second time in a separate identity list. For large graphs that is a lot of memory spent on subject numbers the reader already knows from where it is. Root tags, which can appear anywhere in the text, are also handled apart from everything else. I want the reader to hand over each subject's strings once, identities first, with root tags still counted for the root. The resulting index must be exactly the same, and the build must stay linear.

Today `IndexParts` carries two vectors of `Occurrence`: `strings`, which holds every tag and identity as a tag plus a subject, and `identities`, which holds the identity pairs again. `finish_index` runs `group_by_tag` over each vector. The helper counts per tag, turns the counts into cursors, places `value(o)` in pair order and shifts the starts back. For occurrences it then sorts any list that is not ascending, unless `strings_in_order` is set. Each string costs 8 bytes, and each identity costs 16 because it is stored twice, even though the reader emits strings subject by subject. The subject field is therefore redundant with position.

My plan is a flat CSR layout. `strings` becomes a vector of `TagId`. `begin` holds one offset per subject plus a final end offset, and `identities_end` marks where each subject's identities stop. Identities come first, so a single slice serves both the occurrence lists and the identity lists, and nothing is duplicated. Root tags, which the reader meets after the root's slice has closed, go into a separate `root_tags` vector on `IndexParts`. They no longer sit in the reader's `Workspace`. I considered keeping `group_by_tag` and synthesising pairs on the fly, but the count-and-place passes need the subject anyway. Walking the subjects in order gives it for free. So I split the helper into `counts_to_starts` and `cursors_to_starts` and inline the loops in `finish_index`.

The placement pass goes over subjects in index order. For subject s it writes `ranges[s].start` for every string in `begin[s]..begin[s+1]`. When s is 0 it also writes that start for each root tag. It writes s into the identity list for every string in `begin[s]..identities_end[s]`. Identity lists come out ascending by construction. Occurrence lists come out ascending whenever pre-order numbers rise with subject index, and `in_order` records that. When it is false, I keep the per-list `is_sorted` check followed by `std::sort`. The reason the lists can fall out of order is a relation moving a subject out of text order, so I update the header comment to say so. The output block grows to `occurrences = strings.size() + root_tags.size()` slots. The identity count is summed from the two offset vectors.

There are several edge cases. The root must call `begin_subject` and then `end_identities` right after its "context" identity, so that its slice is well formed. `end_subjects` must push the final offset, because otherwise `begin[s + 1]` reads past the end for the last subject. Duplicate strings within a subject are rejected under validation. Without validation they only produce equal entries, which `is_sorted` accepts. Polling now ticks once per subject in the placement loop, plus once before each sort that is actually needed.

Other code has to change with this. In the reader, `add_subject` calls `begin_subject`, each entry calls `end_identities` after its identities, and `has_duplicate` takes a range over `parts_.strings`. The identity range runs from `first_identity` to `first_tag`, and the tag range from `first_tag` to the end. The reserve becomes `3 * guess`, since identities are no longer counted separately. The `Workspace` reset clears the new vectors. The model-side `list_strings` follows the same protocol. Wherever `in_order` is set to true, that code probably needs a look to confirm the claim still holds under the new meaning. I also need to check for any other producer of `IndexParts`.

Tests should compare the new index against the current one on a range of graphs. They should cover root tags scattered through the text and subjects with several identities. They should include a relation that reorders subjects so the sort path runs, and deep chains. Each should assert that `occ_pos`, `id_subjects` and both begin arrays match and are ascending per string. Separate tests should check that an interrupt returns null, and that validation still rejects a duplicate identity or a duplicate tag.